The level and delay page has a button that leads back to the output page, but no test covers it in a live, online session. It should work both with the mouse and from the keyboard. The keyboard route is Escape out of an output field, Tab to the button, then Enter. Pressing it should make the output page current and visible, give it the focus, release the view's Level page button, and refresh the page exactly once. Switching pages must send nothing to the device. The button should also render properly in English and Chinese.

The level page test fixture already checks that changing the delay unit sends nothing to the device. It compares the live state against a snapshot taken beforehand, using ExpectDeviceMatchesOnly with an empty set. The way back to the output page gets no such coverage. That route is the page's OutputPageButton, a CBitButton. It matters because a page switch that quietly wrote levels or system data to the hardware would be a real fault. So would one that left the focus stranded on the hidden level page. I want a test that covers the online case: outputs mapped with MapOutputs and a live device fixture.

I define "on the output page" as one condition and reuse it. g_nCurPage must be PAGE_OUTPUT. The output window must be visible and the level page hidden. The focused CWnd must sit inside the output widget. Checking the page number alone would miss the focus problem. For the mouse path I also check that m_btnLevelPage reads unchecked. I check that m_nPageRefreshes rose by exactly one, because a double refresh would mean two redraws and possibly extra traffic.

For the keyboard I get back to the level page the way a user would, through the output page's own kLevelPage button. Then I focus OutputEdit(2) and send Escape and Tab to whichever widget has the focus. Escape should drop out of the field without committing. Tab should land on the back button, and I assert that before pressing Return. That pins down the tab order as well as the press itself. Sending keys to the current focus, rather than straight to the button, is what makes the test exercise the real path.

Before any switching I render the page to PNG in both languages. I toggle the language there and toggle it back. Then I settle before taking the device snapshot, so the language change doesn't count as traffic. At the end I pump for a while with a condition that never holds, so any delayed send has time to surface. Then I compare the live data, systemData and sourceSet against the snapshot.